The test binary starts a private Xvfb and loads the desktop theme even when it is only asked to list its tests, which the build does to register them. Listing should work without an X server or theme libraries. Those libraries also hold memory of their own, which we want to keep out of that step.

Today main always builds a tasmira::test::PrivateXServer before anything else. If its display comes back empty, it prints that Xvfb did not start and bails out. That happens even for --gtest_list_tests, which the build runs only to enumerate test names. So registration depends on Xvfb being installed and able to start, and it drags in theme libraries that keep memory of their own. None of that is needed just to print names.

My plan is to scan argv for the exact string --gtest_list_tests before the X server is created. If it is there, I call InitGoogleTest and return RUN_ALL_TESTS, which in list mode only prints the names. I scan raw argv instead of asking gtest's flags after init, because init happens after the server today and I don't want to reorder the normal path. The match uses strcmp, so I need <cstring>. One limit: a variant like --gtest_list_tests=1 will not match and still takes the full path. A useful check is running the binary with the flag on a machine without Xvfb and seeing the names listed.